The logging code that measures input files, keeps the archive counter and checks that inputs exist opens engine files through raw handles and closes each by hand. If anything between the open and the close throws, such as the allocation of the 64 KiB read buffer, the handle leaks. These functions should own their file handles the way other parts of the engine now do, so every handle is closed on every path. Each function must keep its current behaviour: the same CRC, size and zip entry contents, the same counter value, and the same answer on whether an input exists.

Today measure_file opens the file, allocates a 65536-byte vector, streams blocks into crc32 and, when asked, into the open zip entry, then calls af_fclose. next_archive_number opens the counter file for reading, reads and closes it, parses it with sscanf, then reopens it with "wb" to write the incremented value as ten digits. record_input's fallback branch opens the file only to see whether it exists, then closes it at once. Every close is manual. In measure_file the vector is created after the open, so a bad_alloc would leak the handle. The other two spots carry the same pattern.

The engine's other code is moving to an owning file pointer, with calls made through .get(), and I want this file to match. Where the close has to happen at a set point, I reset explicitly. In measure_file I reset before storing the CRC, so the file closes after zipCloseFileInZip, as it does now. In next_archive_number the read handle must close before the same path is reopened for writing, so I reset it right after af_fread. The write handle can close when its if-scope ends. The af_fclose result was ignored there already, so relying on the destructor loses no check. In record_input the declaration in the else-if condition lives until the end of that branch, so the probe file closes right after read is set. I keep the raw-pointer alternative for none of these, because its whole risk is a forgotten or skipped close.

Where a close result matters, the pointer has to be released and the result of af_fclose checked. No spot in this file checks the result. The pointer's deleter probably calls af_fclose, and that still needs a look. A test can record file observer events and pin down three things: each open is matched by a close, the counter's read handle closes before the "wb" open, and the CRC and size stay the same for a known file.